Console output still goes through the C standard library's buffered stream, while the rest of the output path appears to move away from stdio. Console text should reach standard output exactly as it is prepared, with line endings unaltered, and no longer depend on stdio.

Right now consoleWriteBytes copies text into a local chunk, expanding each '\n' as it goes, which is why it checks used + 2 against sizeof chunk. Whenever the chunk is full, and once more at the end if used > 0, it passes the chunk to fwrite on stdout and discards the result. That ties the console to stdio's buffering and mode handling. If stdout is in text mode it would probably translate line endings a second time. It may also interleave poorly with anything that writes the handle directly.

I plan to keep the chunking and conversion exactly as they are and swap only the sink for a writeStandardOutput helper that takes the chunk and its length. Once that is done, the <stdio.h> include can go. Failures are still dropped, as the existing comment says. I still need to check whether any other console writer uses stdout, so that output order is kept. A test should pin down that the bytes come out exactly as converted. It should cover a chunk boundary that lands on a newline, and it should confirm that empty input writes nothing.